Every boss pattern table pairs each pattern with its own start function, and nearly all of those functions do nothing but set a handful of ticks and angles to zero. That means dozens of near-identical functions across the boss files, and the list of state a pattern resets lives away from the table entry that starts it. A missed or extra field is easy to miss in review. I want each pattern's table entry to state directly which of its fields reset when it switches on, with firing behaviour unchanged, including the fields that deliberately keep their counts.

Today each row of the `Pattern<BossTwo>` table holds a switch member, a start function and a per-frame function. In this file the start functions only zero state: `StartWingSprays` clears `wingSprayTick` and both wing spray angles, `StartCentreFan` clears `centreFanTick`, `StartCross` clears `crossTick` and `crossAngle`, and `StartWingFan` clears `wingFanTick`. Spray needs no reset and uses `ClearsNothing<BossTwo>`. The other boss and mid-boss files follow the same shape, and most of their start functions are the same kind of zeroing.

The reset is pure data, so I would rather the table carry it. Each row then lists the switch, the run function, the integer counters to zero, and the angle fields to zero. From the mid-boss reset code the angles are probably floats, which is why they need a list apart from the ticks. A row with nothing to reset, like Spray here, gives just the switch and the run function. I choose explicit member lists over clearing a whole block of the struct because the reset has to stay selective. In the third boss, the double fans and the fan-and-streams patterns keep their fan tick and reset only the stream tick and angles. A clear-everything scheme would break that, while a list leaves the kept fields off it and a comment says so.

The main edge case is a pattern whose start value is not zero. The third boss's wall opens with both spreads at 1.0, so rows need an optional extra start hook, and the wall keeps a small `OpenWall` for just that. The `Pattern` template and whatever code fires the start on a switch change need reworking to zero the listed members and then call the hook. The hook's order does not matter for the wall, since the spreads are not among the wall's listed fields. Callers outside the tables also need a look. The mid-boss `StopSprayAndFans` calls the shared `StartSpray` and `StartFans` helpers, so it has to reset `leftSprayAngle`, `rightSprayAngle`, `sprayTick` and `fanTimer` itself. Those shared helpers can probably go once nothing uses them.

A test should switch each pattern on after it has run for a while and check that exactly the listed fields read zero while the unlisted ones keep their values, in particular the third boss's kept fan ticks. It should also check that the wall opens at 1.0 on both sides and that shot sequences match what they were before the change.